When a caller asks for a bounded wait, the first poll call currently receives a value recomputed from the deadline rather than the timeout the caller requested, so it can come out shorter (even zero for very short timeouts). The first wait should be exactly the requested timeout, capped at what poll accepts, with only later turns using the remaining time.

In pollRetrying, for a non-negative timeout I compute deadline from Clock::now() plus timeout, then every iteration, including the first, passes millisecondsUntil(deadline) to calls.poll. Because some time has passed since deadline was computed, and millisecondsUntil probably rounds to whole milliseconds, the first value can fall below the caller's timeout. For a 1 ms timeout it may become 0, which turns poll into a non-blocking probe. The loop then keeps calling poll while Clock::now() is still before deadline, spinning instead of sleeping. A caller or a fake calls object also cannot rely on seeing its own timeout passed through.

I'll keep a wait variable that starts as timeout.count() clamped to INT_MAX and is used for the first call. The EINTR case and the case where poll returns 0 before the deadline both go through one path that recomputes wait from millisecondsUntil(deadline) and loops; any other result returns. The negative-timeout branch stays as it is. A test should check that the first poll gets the exact timeout, that a timeout above INT_MAX is clamped to INT_MAX, and that after an interruption or an early zero return the next call gets the remaining time.